The pic editor's palette dialog and its bitmap conversion dialog have no tests. Regressions in how they treat the user's picture would go unnoticed. Previewing and then cancelling palette edits must leave the picture and its undo history as they were. Confirming must add exactly the palette differences, either as single entries or as whole palettes. A conversion must show progress through to completion and then allow its commands to be accepted. Pressing Cancel while a conversion runs must stop the conversion and keep the dialog open. Only a second Cancel should close it.

This test file already covers the pen style chooser and the tracing image. It has a few helpers: a black-pixel counter and a lookup for a standard button in a dialog's button box. Its opening comment names the bitmap conversion dialog, but nothing yet exercises that dialog or the palette dialog. I want tests that hold both dialogs to the promises they make to the user, driven through the same widgets a user would touch.

For the palette dialog I need a picture whose colour is easy to check. A small helper builds a square from four lines in palette 0 entry 1, fills it, and leaves the position at the end. Pixel (30, 30) is then inside the fill. Palette changes are inserted at the cursor and only colour what is drawn after them. So the preview test moves the cursor to 0 before anything else happens. It then inserts a priority command of its own as "the user's last step". After that it opens the dialog and turns previewing on. The fill should start as qRgb(0, 0, 160). I then left-click entry 1 in the entry grid, left-click colour 4 and right-click colour 4 in the colour grid. The entry should become 0x44, and the preview pixel should become qRgb(160, 0, 0). Throughout all this the model's commands must not change. The preview has to draw a copy and must not edit the pic.

Cancel is the case most likely to break. After the click I check four things: the result is Rejected, the commands and position equal what they were before the dialog opened, DrawAll is off again, and PreviewPalette is back at 0. After that a single Undo must remove the user's priority command and restore the original commands. That shows the dialog did not push or drop any undo steps. A second test loops over the two output modes. It sets entry 5 of palette 2 to 0x4C and entry 0 of palette 3 to 0xF0, then presses OK. Exactly two commands should be appended at indices 6 and 7. With whole palettes they are SetPalette commands for palettes 2 and 3, and the first carries 0x4C at payload index 5. With entries they are the two MakeSetPaletteEntry commands, and one Undo removes both. That pins "one step" for the entry case.

The conversion dialog runs its work asynchronously, so these tests need a deterministic image. A noise helper fills an RGB32 image from a QRandomGenerator with fixed seed 15, which keeps every run identical. In the first test I turn off scale-to-fit and check that the working image stays 40 by 30. I spy on the conversionEnded signal and on the progress bar's valueChanged. Right after Convert is pressed, both Convert and Accept should be disabled while Converting() reports true. Once conversionEnded fires with true, I expect the progress bar at 100, more than two progress updates along the way, a status text starting with "Success! Pic size: ", and both buttons enabled again. Accept should give Accepted, and the commands should be more than two and begin with a SetPalette. The recording prompter should have asked nothing.

The cancel test uses a 320 by 190 image with the half-tone palette and RGB/HSL mixed matching. That is probably heavy enough that the conversion is still running when Cancel is pressed straight after Convert. It is still worth keeping an eye on for flakiness. The first Cancel must leave the dialog visible, end the conversion with false, and leave no result. Accept should stay disabled and Convert should be enabled again. A second Cancel, with nothing running, closes the dialog as Rejected.

These tests depend on testing hooks on the dialogs: access to the grids and their cell rectangles, the preview image, palettes, the progress bar, the buttons, the status text, Converting, Result and Commands. Each of those hooks still needs checking against the dialog headers, and any that are missing have to be added there. I also need the extra includes for QProgressBar, QRandomGenerator, the two dialog headers and the core palette header.